When `zevctl assemble --format xlsx` runs without `-o` and stdout is an interactive terminal, it should refuse rather than dump a binary workbook that garbles the screen. It should exit with status 1, print an error telling the user to give -o FILE or redirect stdout, and write nothing to the terminal. An end-to-end test against the scanner simulator should pin this behaviour down.

The integration test already runs zevctl against zev-scanner-sim over a real pseudo-terminal. It checks assembled xlsx output by reading rows back through XlsxReader and comparing the cell kinds and values. Nothing covers the case where xlsx goes to stdout while stdout is a terminal. That case matters because a zip-based workbook on a tty is useless, and it can leave the terminal in a bad state. The tool is expected to detect a tty on stdout for the xlsx format and bail out with exit code 1 and a message containing "give -o FILE or redirect stdout". I'll need to check that zevctl really does this, and make it do so if it doesn't.

To test it I can't use the usual runTool helper, because that captures stdout through a pipe, and a pipe is never a tty. So I'll open a Pty from the support code and check isValid(). Then I point a plain QProcess's standard output at terminal.slavePath() and run `assemble raw --format xlsx`. The test asserts the exit code is 1, the error message appears on stderr, and terminal.read(100) comes back empty. That last check proves no partial bytes leaked out before the refusal. A separate, unrelated change in another file widens DateWidth from 20 to 22.